When the user scrolls down an answer list and the longer list arrives, the model resets. Any attached view then loses its scroll position and its selected row, even though the rows already shown have not changed. The rows on screen should stay in place, with the next page appended after them. If the question changed in the meantime and the first rows differ, the list should start over, showing as many rows as before.

Today setAnswer always resets the model. When more rows were asked for (m_moreAsked), it keeps m_shown as the number of rows to show, so the count survives. But beginResetModel/endResetModel tells every view that everything is new, so the view drops its place and its current row. The existing test even states that the longer list "adds no page by itself", which leaves the user with nothing new and a jumped view. I want a non-reset path for the case where the new answer really extends what is shown. It should apply only when more was asked for, the answer has more rows than m_shown, and the counts of the first m_shown rows are unchanged. In that case I replace m_answer, emit dataChanged over the shown rows in case other columns differ, and insert up to pageSize new rows. Otherwise I keep the old reset, still keeping the row count when more was asked.

The test should check that no modelReset fires and that the count text reaches "350 von 10.000". It should also check that a changed first row triggers exactly one reset, keeps 650 rows, and shows the new first row's pieces.